Updating the draw history is slow because every appended draw record is forced all the way to disk before the next one is written. Long catch-up updates should run faster. Each record should still be visible to other commands as soon as it is appended, and the file should still be durable once the update finishes.

Right now `DrawAppender::append` writes the record and then calls `flushToDisk` on every record. That does a full sync, so a multi-week catch-up pays one disk sync per draw. The durability I want only matters at the end. If power fails partway, a lost trailing record does no lasting harm, because the next update starts after the newest stored record and fetches it again. So in `append` I replace the sync with a plain `std::fflush`. That keeps the data in the OS where concurrent readers see it. I set `errno` to zero first so `DrawFileError::fromErrno` reports the right cause under the "write" label. `m_buffer` is updated only after a successful flush.

The sync moves into `close()`. It runs after `m_file` is cleared. If `flushToDisk` throws, I still `fclose` the handle before rethrowing so it doesn't leak. After that comes the existing close and its error check. Tests should confirm that records appended during an update are readable from the file before the appender closes.